Two kinds of trouble at the keyboard. First, a customer or supplier look-up lists only the code and the name. When two firms have the same name, the clerk cannot tell which one to pick. The type-ahead and the search lists should also show each firm's town and VAT number.

Second, date fields accept only gg/mm/aaaa and the ISO form. Clerks type "130226", "13.2.26" or "13/2" and get refused. These everyday forms should be read, with a two-digit year or no year handled sensibly. A day that does not exist should be refused as such, not as a wrong form.

Right now a LookupChoice holds only a code and a text, and a LookupDef knows only the code and description columns. The lists built from it can show nothing else. So the firms named "Rossi S.r.l." look identical. I want the definition to carry a list of extra columns and each choice to carry the values for them, in the same order. I will give each column a caption for the header. The column names must come from the description and never from user input, because they end up in a query. I will say that in the header comment.

Where do the extra columns get decided? Rather than make every caller of lookupField list them, I will add a single helper, lookupExtraColumns(table). It returns town and VAT number for "Clienti" and nothing for other tables, and lookupField fills the list in from it. Suppliers are probably accounts in the same table, so they get the columns too, but that needs a look at how supplier look-ups are declared. The repository layer has to read these columns and fill the extra values. That still needs checking. The dialog model then grows by one column per extra. I will widen the dialog only when there are extras.

For dates, parseDate currently tries three QDate formats. I will use regexes instead. One takes ISO. One takes six or eight bare digits. One takes one or two digits for day and month, separated by "/", "." or "-", with an optional year of two or four digits; no year means this year.

A two-digit year goes to this century unless that lands more than twenty years ahead, in which case it goes to the century before, so "010180" is 1980. A regex that matches but gives no real date should report "Data inesistente". That covers 31/02, 310226 and 13/13. Forms that match no pattern, such as "1302", a three-digit year or "ieri", keep the generic refusal that names the field. I will also update the doc comments, including the "08:30" time display.

A table test should pin down each of these inputs: the accepted dates, and each refusal's opening words together with the field caption.